The game form keeps its window-level state (player count, current player, question text, answer key, final-round order strings, the question ids and so on) as plain ints and strings. Writes to them are silent, so nothing can tell when a value really changes. We want each of these variables to report a real change whenever it is written, and the existing behaviour of the game must stay the same. The test suite reads several of these fields directly, for example to build buzz key sequences, and it has to keep compiling and passing once the fields stop being plain strings and ints.

Today FrmGame holds its window-level state as bare int, std::int16_t and std::string members. variables() exposes all of them but msgResult by raw pointer. Writes are plain assignments, so no write can be observed. The header is moving to wrapper objects built on the form: ui::Integer for numeric fields and ui::Text for string fields. Every write goes through the wrapper, which can report a real change. variables() then takes the address of each wrapper's underlying value, and the gibberish code keeps pointers to ui::Text rather than std::string.

The tests in this file read those members directly. Where the test concatenates, as in "key " + g.answerKey in playOrdinaryQuestion and in the topic and gibberish tests, a user-defined wrapper probably won't take part in operator+ with a std::string. So I call .value() to get the underlying string. The same goes for building the std::vector<std::string> from finalOrder1..3 in the schedule test: the brace initializer needs actual strings, and .value() gives them cleanly. I could add implicit conversion operators to ui::Text instead. But that tends to make overload resolution murky, and the form code itself already uses .value() explicitly, so the tests follow the same style.

In the buzz test, seatBefore was declared with auto from g.curPlayer. With the wrapper, auto would copy the ui::Integer object itself, or fail if it isn't copyable, instead of taking a snapshot of the seat number. I declare it as int so the value is captured at that moment and later comparisons stay numeric. Comparisons such as g.questionId against 0, or the topicQ vector built from ints, probably still work through an implicit conversion to int. That needs a look once the wrapper's interface is final.

The tests themselves should keep pinning the same behaviour: no regular question repeats, the final order is a permutation of 1, 2, 3, topics shift up after a choice, and only in-play seats buzz. No assertion changes. The only thing that changes is how the tests read the state, so passing them shows the wrapper conversion left gameplay intact.